Light sums are currently always judged against two tiles: their own and a tile shifted by half a tile. That helps only where a tile mixes two grounds, such as smooth sky and textured land. In tiles of one ground it only lowers the score, so real defects there drop below the threshold. Every shifted tile's level is also measured up front, even though few are ever consulted. I want the shifted judgement to apply only where the shifted tile clearly spreads wider than the sum's own tile, and shifted levels to be measured only when needed.

Today `Spots` keeps a `shiftedLevels` array for the light channel, sized from the plane's width and height plus half a tile. Inside `tileLevels` it fills that array alongside the ordinary tile levels and splits the work between the two threads in proportion. Each shifted level gets the `adjusted` treatment, using the terms of the tile at its centre. When a light sum is judged, its score is always the minimum of the score against its own tile and the score against the shifted tile. The colours, at half resolution, never use the shifted grid.

That minimum is the problem. The shifted grid exists for tiles holding two grounds: the sky's low spread sets the tile level and makes the land's chance sums stand out. In a tile of one ground, the shifted tile spreads about as much as its neighbours. Taking the minimum there can still pull a genuine defect's score down, and the check buys nothing. So I want it to apply only when the shifted tile's spread is at least some factor above the own tile's spread, and I'll name that factor `kTwoGroundsWider` at 1.25. Where the check does not apply, a sum is judged exactly as it would be without the shifted grid.

Once the check is conditional and only reached for light sums already being judged, measuring every shifted tile in advance is wasted work. I'll make `shiftedLevels` a vector of `std::optional<TLevel>` and add a `shiftedLevel(x, y)` lambda that measures on first use. It uses `tileValues` with the shift on `kEvidenceLight`, then `adjusted` with the centre tile's terms. I considered keeping the eager fill and only adding the gate. But the gate makes most shifted tiles irrelevant, and the eager path drags its own index splitting into `tileLevels`. To keep things simple, I'll also hoist `adjusted` out of `tileLevels` so both paths share it. `tileLevels` then only fills `levels`, and the per-channel resize no longer touches the shifted array. Since only the light channel uses the shift, `shift` and the grid sizes can be computed once from `width_`, `height_` and `tileSize`. `shiftOf` and `shiftedColumns(c)` go away. `<optional>` probably needs including if the file doesn't already.

Edge cases: shifted tiles along the right and bottom edges extend past the light grid. Their centre tile index is clamped to `lightColumns - 1` and `lightRows - 1`, as before. A centre index beyond `terms_` still falls back to zero terms. The lazy fill uses `scratches[0]` and writes into a shared vector. That is only sound if the judging loop runs on one thread, or at least never calls `shiftedLevel` concurrently. I need to look at how that loop is run before relying on it. The comparison is `>=`, so a shifted spread exactly 1.25 times the own spread still triggers the stricter judgement.

The blue edge widening and the plain-level path are untouched by this. Plain judgements never consult the shifted tile, before or after.

A test should use a synthetic frame with a sky half and a textured half. It should check that a land chance sum near the boundary is still rejected, with the shifted tile wider and the check active. It should also check that a defect inside a uniform region, which the old minimum suppressed, is now reported. A further case should place a sum near the right and bottom edges to exercise the clamped centre-tile terms. Finally, a test comparing spot lists on uniform input would confirm that one-ground tiles behave as if there were no shifted grid.